The block-handling benchmark only measures with warm caches. Each block is recorded and then handled at once, so all the data is still in cache. On a busy desktop or a shared virtual machine, the time between blocks evicts that data. As a result the benchmark understates real per-block cost. I want a cold-cache case for the default scales, so that this cost is visible and tracked.

BM_BlockMessage records a block with timing paused, then times HandleBlocks. It runs over VScale {2, 70} and HScale {1, -1}. Between the two steps nothing else touches memory, so the handling always finds its working set hot in cache. Real use has about 46 ms between blocks, and other work during that gap evicts the data. So the numbers are too optimistic. To simulate this, I add a third argument, "cold". When it is nonzero, each iteration walks a 16 MiB buffer of uint64_t while timing is still paused. The walk steps every 8 elements, which is one 64-byte line per touch. It increments each element it touches and sums the results. Writing to the lines dirties them, and DoNotOptimize on the sum keeps the compiler from dropping the loop. 16 MiB is probably larger than typical last-level caches, but that is worth checking on the target machines.

Running all four combinations again with cold caches would double the run time. So I keep the existing product with cold fixed at {0}, and add one extra Args({2, 1, 1}) for the default linear scales. When cold is 0 the vector is empty and the loop does nothing, so the warm cases keep their old behaviour. Because of ArgNames, each case's name gains a "cold" suffix.